The end-to-end tests for printed files each carry their own copies of helpers that other test files also carry. There is a private scratch-folder type, a loop that polls the printer until it answers, and inline code that reads a whole log file. These copies drift apart and make the tests harder to read. The "without HOME" test has a further problem: it retries the print job itself until it succeeds. That hides the difference between "the printer is not up yet" and "printing failed". I want the tests to use the shared test helpers. The printer should be confirmed ready first, and the job then sent once.

This file defines a `WorkFolder` struct of its own. It builds a `kp-files-e2e-XXXXXX` pattern under `$TMPDIR` (or `/tmp`), calls `mkdtemp`, and removes the folder with `std::filesystem::remove_all`. Both tests use it. The first test then polls `ipptool get-printer-attributes.test` up to 60 times, with a 500 ms pause between tries, until the printer answers. The second test's `logHas` lambda reads the log through an `ifstream` into a `stringstream` on every poll. The shell tests have their own versions of reading a file and waiting for the printer, and the printer-service helpers their own temp folder, file reading and wait loop. Those other files are moving to shared `test::TempDir`, `test::ReadFile` and the harness's `waitForPrinter`, so this file should move too.

The "without HOME" test is where the copy-paste actually hurts. Its loop retries the whole Print-Job `ipptool` run, up to 60 times, until it exits with 0. That merges two questions into one. If the printer is slow to come up, a retry is right. If the job itself is rejected, the test keeps resending it, and only the last failure's output reaches the assertion. I would rather first wait for the printer through `waitForPrinter` and assert that its exit status is 0, with its own output. Then I send the job exactly once, keeping the 60 s bound on that run. A real print failure then shows up immediately as a print failure.

I could have kept `WorkFolder` and only swapped the readiness loop. But the point is a single definition of each helper, and `test::TempDir` already covers what `WorkFolder` does. The call sites change from `folder.path` to `folder.path()`. I keep the `kp-files-e2e` tag so that the folders keep a recognisable name. The empty-path check stays, because `mkdtemp` can still fail and the shared type probably leaves the path empty when it does, as the old header version did. I still need to check one thing in the shared `TempDir`: that its cleanup removes a full tree the way `remove_all` did. In the no-home test, that folder is bind-mounted over the user's home directory and holds `doc.pdf` and `print.test`.

For the log reads, `test::ReadFile(log).find(needle)` replaces the stream-and-stringstream lambda body. The old version in the harness returned an empty string when the file did not exist yet. I want the shared one to behave the same way, since `logHas` polls before the program has written anything. The new includes are `read_file.h` and `temp_dir.h`. Some of the includes that only `WorkFolder` and the sleep loops needed may become unused. I'll leave them unless the build complains.

`waitForPrinter` is what the shell tests now call as well. I'm assuming it keeps the same get-printer-attributes probe with a bounded retry and returns the last `CommandResult`. That assumption needs a look when I check the harness. The first test previously used `-q` with a 5 s timeout per try, so the readiness check should stay at least that lenient.

No new test is needed. The two existing tests must keep passing: the job reaches the page once and is removed in the first test, and in the second the job lands in the folder the window watches, with `HOME` both unset and empty. What they now pin down more sharply is that the no-home case sends exactly one job, after a separately asserted printer-ready check. A failing print then fails the test with that print's output, not with the output of the last of several attempts.